Checking a command string's values against their limits is slow when the string has a reading in force. For each requested key, the checker does a separate look-up in that reading and copies the value into a new string. The vertex check also builds a full list of copied fields before it tests anything. This check runs often, so the look-ups and allocations add up. I want the check to read the indexed string directly, with no extra copies. The results must stay exactly the same: only closed fields count, and the first occurrence of each key wins.

Right now `LeggiLetto` loops over the `m_quante` requested keys and calls `ValoreLettoGrezzo` for each one. Every call is its own search in the reading, and every hit becomes a `QString` stored in `m_testi` that `m_valori` then points into. `VerticeLettoFuori` does the same kind of thing: it gets `CampiVertici(specifica, n)`, a list of fields carrying copied values, and tests each with `Oltre`. `Leggi`, which works on the raw string, is already cheaper. It walks the fields once with `PerOgniCampo` and matches each key by length, first character, the `m_presente` flag and the full key, so only the first occurrence of a key counts.

When the reading is unchanged, I want the same single pass over the reading's index. The plan has three parts. First, I move the matching loop out of `Leggi` into a helper, `Trovato`, that returns whether it claimed the field. Second, `LeggiLetto` feeds that helper from `PerOgniCampoLetto`. That function hands over only closed fields with a non-null key, with the values as views into the index's own text. Third, when the reading is not in force or has been changed, `PerOgniCampoLetto` returns false and the old per-key path runs as before. Reusing `Trovato` keeps the "first of each key" rule in one place. That rule has to agree with `ValoreLettoGrezzo`, which takes the first closed match, so the two paths give the same answers. The views in `m_valori` point into the reading's text, so they depend on that reading still being alive while the checker uses them. That looks reasonable inside one call, but I should confirm it.

For vertices, `VerticiLettiInPosto` gives me the text and the index's vertex list, ordered by increasing index. I stop at the first vertex with `k > n`. For each vertex I check x and then y, and I skip an axis whose start is negative, because that means no value is there. The error I report names the axis and index, as the fallback does, and I copy the value only when there is a result to return. If the reading is not unchanged, I fall back to `CampiVertici`. One thing still needs a check: whether the reading's vertex list applies the same closed-field rule as `CampiVertici`.

Other parts of this work already help. The index now stores its segments inline, the number parser takes a shortcut for the common decimal form, and `ChiaveSemplice` scans its characters once. The test must pin down that the outcome is the same with and without a reading in force. For every kind and measure key, an over-limit value in a closed field must be named with its key and value, and the same text without the closing bar must produce nothing.